A new command-line tool, `kvx`, with subcommands status, log and show, needs to reach the module over TCP or a serial port. It should make that choice, parse HOST:PORT and describe the port status exactly as the GUI does. Today the GUI's --tcp/--serial handling is welded into the application and its windows, so the tool cannot reuse it without copying the logic.

Right now TKvxApplication::ApplyLinkOptions does all the work against FHub. It forces the link when a TCP port above zero or a serial device is given. A TCP port takes priority: it sets the main TCP host and port and turns the serial interface off. Otherwise it selects the serial interface, changes the port to the device and switches the baud rate. The --tcp parsing in TKvxOptions::Parse and the port status text in TKVXDebugWin::PacketStatusTimerTick are also written inline. The command-line tool's options carry a link choice of their own, so this logic has to live in one shared place.

I'm moving all three pieces into a link-choice unit. One function applies a host, port and device triple to a hub, one parses HOST:PORT, and one builds the port status text. ApplyLinkOptions then shrinks to a single call. This beats duplicating the code in the tool, because the GUI and the CLI must never disagree about which link wins. A test should pin down that TCP beats serial when both are given and that the link is forced only when one of them is present. It should also check that HOST:PORT rejects a missing colon and ports outside 1 to 65535. The debug window's error flag now keys on psNOK alone, and I should confirm that matches the old switch.